When switching or backing up the power scheme fails, the log records only the scheme GUID and an error status, never the underlying cause. Diagnosing such failures, such as a user-side write to the shared scheme store, means guessing. The log entries should state what actually went wrong.

Today `Activate` logs "PowerPlan::SetActive " plus the GUID along with the status code from `platform::PowerScheme::SetActive`. `BackupPowerScheme` logs a fixed sentence saying the active scheme cannot be read. A status code alone probably cannot separate causes like a permission problem, a lock that could not be taken, or a malformed store. Those distinctions matter now that both root and the desktop user write the scheme store. The platform layer already describes its last failure through `PowerScheme::LastProblem()`, so I append that text to both messages: after " - " for SetActive, after a colon for the backup read.

I read `LastProblem()` only inside the failure branch, right after the failing call, so it describes that failure and not an older one. Nothing else in these paths changes. The status is still returned, and the backup still keeps its old value when the read fails. Whether `LastProblem()` is per-thread, and what it returns when it has nothing, needs a look. A test could force a failing SetActive and check that the logged line carries the detail text.